The audio code calls SDL, FluidSynth and ALSA directly, so the program depends on those libraries being present on the machine at all. I want them to be optional: found at run time when they exist, and otherwise the program runs without sound instead of failing.

Today the mixer includes SDL.h, and its Guard calls SDL_LockAudioDevice and SDL_UnlockAudioDevice directly whenever an attached device is nonzero. The output, the FluidSynth engine and the log-quieting code call their libraries the same way. I am moving every library call behind a table of entry points that OpenAudioLibraries fills. It probably returns null when the libraries cannot be opened, since the output's Open checks for that and gives up early. The quieting of the libraries' logs now happens as they are opened, and the FluidSynth engine opens them on its load thread. In the mixer I add a small Lib() helper that dereferences the table without checking it. That holds because a nonzero device only comes from AttachDevice in SdlAudioOutput::Open, and Open reaches it only after the libraries have opened. I could have stored the table pointer in the mixer or checked for null at each call, but the device value already marks that the libraries are open.

The case to watch is a run with no libraries at all. The device stays 0, Guard only takes the mixer's mutex, and nothing touches the table. The same applies after the output attaches 0 on close. The mixer no longer includes SDL.h, so I still need to check that it builds through the new header. A test should pin down that Guard works with no device and no libraries present, and that lock and unlock still run in the order the comments give when a device is attached.